Several tests that start the device simulator each write their own "network.txt" so the tool connects to it. The capture test does this through a helper that only checks that the file opens, not that the text was actually written. This copying should stop: every test should point the tool at the simulator the same way, and a failed write should fail the test.

The capture tests also leave some behaviour unchecked:
- the header read back is compared to the test's own header helper, not to fixed values;
- nothing shows that the writer refuses everything once its size limit is reached;
- nothing shows that the play control goes back to "Play" when a replay ends.

Today the capture test has a file-local helper, WriteNetwork, that opens KoAppData::Folder() + "network.txt" and writes a host line for 127.0.0.1 and a port line. It checks the open with QVERIFY but ignores the result of the write. The validation and fleet tests build the same text themselves, each in its own style. A short write would then surface later as a confusing connection failure rather than at the point where the file is written. The simulator helper already knows its port, so it is the natural place to own this file. I give DevsimProcess a method that takes the data folder and returns whether the open succeeded and every byte was written. Each test then wraps it in QVERIFY, and the local WriteNetwork goes away. The capture test calls it for both the recording simulator and the replaying one. The other tests switch to it too, so there is one format, and a change to it happens in one place.

In roundTrip, the read-back header is compared field by field against Header(), the same helper that probably builds the header that was written. If that helper were ever wrong, writer and reader would still agree and the test would pass. I would rather pin the expected values as literals. Formatting startMs, host and port into one string and comparing it to "1765200000123 10.0.0.7:4567" does that. It also puts all three fields in a single failure message, so a mismatch in any one of them is visible at once.

In sizeLimit, the test counts appends until the writer reports LimitReached and expects twelve to succeed. It does not check what happens after that. The writer should stay refused once the limit is hit, otherwise a later small record might slip into the file. One more Append of a single byte after the limit, expected to return false, covers this. It also stays well within the existing bound that the file size does not exceed the limit after Finish.

In recordAndReplay, once the replay reaches its end the test already checks the bar's EndText, "Played to the end.". It does not check the play control. A bar that reports the end while its button still offers to pause would be wrong and confusing. I add a comparison of bar->playButton->text() to "Play". The button is probably a QToolButton, so the header for it has to be included for the member access to compile; I still need to confirm the type on the bar class.

Two comments get tidied along the way. The comment over DoorCounts adds little to the struct's name, so it goes. The comment about the disabled file-menu entries drops its mention of the address book and becomes a shorter sentence about not saving, applying or connecting during a replay.

The new helper should fail whenever the file cannot be written completely. Every caller uses it through QVERIFY, so a failure stops the test right where the setup went wrong. The text it writes must match what the tests wrote before, with CRLF line endings and a semicolon after each value, so the tool's parser sees no difference. I still need to check that KoAppData::Folder() ends with a separator, since the file path is made by simple concatenation, as it was before.